opmdump reads every X68000 executable as if opmcast wrote it. A program written by opmcast-full, which carries a different player, is misread. Its stream need not start with the 122-byte prologue, so a short program is rejected as too short. Its chip-wide registers and its wait and end pairs mean something else under that player. opmdump should recognise a full program by its player and validate it under that player's rules: no prologue, and no writes to the timer registers the player runs on. It should record which player it found so the later reports can describe the stream correctly.

Today `readExecutable` runs `checkLayout`, then looks for the end marker and checks the tail length, then walks the pairs with `readPairs`. It assumes a single layout throughout. `checkLayout` requires room for `PROLOGUE_BYTES` plus the end marker after the head and tail. `readPairs` classifies each pair with `pairGroup(first, second)` and knows nothing about which player will play it. A program from opmcast-full has the same head and tail sizes and the same text-size field, so it passes the magic and length checks. After that it is held to classic rules, which do not fit it.

I first have to tell the two players apart. The file carries the player's own head, so I can compare the first `FULL_PLAYER_HEAD_SIZE` bytes against `fullPlayerBytes()`. I skip the four bytes at `FULL_PLAYER_TEXT_SIZE_OFFSET`, because the text size there covers the stream and differs for every program. I could look for a marker byte or a signature field instead, but an exact head match cannot mistake one player for the other. Any other "HU" file keeps being read as classic, so existing behaviour stays the same. I will make this a public `hasFullPlayerHead` so callers and tests can use it. The code keeps using `STUB_HEAD_SIZE`, `STUB_TAIL_SIZE` and `TEXT_SIZE_FIELD` for offsets. A `static_assert` that the full player's head size, tail size and size-field offset equal those constants makes the shared layout a compile-time fact, not an assumption.

Once the player is known, it is passed down as a `PlayerKind`. `checkLayout` branches on it. A full stream needs only room for the end marker beyond the head and tail, and its message says so without mentioning the prologue. The classic branch keeps its old condition and message. `readPairs` passes the player into `pairGroup`. Under the full player, waits are shorter and more second-byte values are reserved, so the grouping genuinely depends on the player. `readPairs` also rejects any write to a timer register under the full player, since that player runs on those timers. The error names the register and the 0x10-0x14 range and points at the pair's offset. That check comes after the missing-register check, so nonexistent registers keep their existing message. On success I store `stream.player`, so the timeline, summary and VGM export can name chip-wide registers and waits the full player's way.

One edge case is a file shorter than the full head. `hasFullPlayerHead` returns false for it, and the classic layout checks then reject it as before. A file with a full head whose size field is garbage is still recognised as full, and the existing text-size validation reports the field. The new comparisons need `<algorithm>`, and the header now pulls in `opm_registers.hpp` for `PlayerKind`. The include therefore moves out of this file.

Elsewhere, `pairGroup`, `describePair` and `waitTicks` in the register naming code gain a player parameter. The header comment on `ExecutableStream` and `readExecutable` also needs to mention both players and the relaxed prologue rule.

Tests should pin down several things. Every register number's grouping must hold under both players, and the reserved second-byte ranges must differ between them. A built full program should be reported as "full (opmcast-full)" with its chip-wide registers named by value. A full stream shorter than a prologue must be accepted, and a timer write in a full stream must be rejected at its offset. A classic file must still be read exactly as before.